When adding a favourite fails, each caller has to decide for itself what to tell the user. It must show "板を選択してください" when no board is selected and the not-saved message when the file could not be written. This logic should live in one shared place, so every path that adds a favourite shows the same text.

Today the header's FavoriteAddStatus has three values: Added, NoBoard and WriteFailed. The comment on NoBoard says the caller shows "板を選択してください", so that literal text is each caller's job. WriteFailed maps to favoritesNotSavedMessage(), which appends the file path. The main window is being reorganised around a board navigator and probably gains a tellFavoriteAdded helper. Keeping the status-to-text mapping inside the window would tie it to one caller and leave it hard to test without a widget.

I'll declare a free function next to favoritesNotSavedMessage that turns a status into its message. Added returns an empty string, which callers can use to show nothing. I'll write the switch with no default, so the compiler flags any new enum value, and return an empty QString after it. NoBoard's comment then drops the caller-specific wording. The callers still need a look so they route through the new function. A test should pin down all three statuses, including that WriteFailed equals favoritesNotSavedMessage() and Added is empty.